The backup benchmark no longer matches how the maintenance and zip code reports failures. Creating, restoring and compacting backups now signal failure by throwing a database error with a description, not by returning a numeric code. The benchmark still collects the restore's return code and prints it, so a real failure would escape as an uncaught exception and kill the run without a readable reason. When any measured step fails, the benchmark should print the error's description and exit with status 1, without printing timings from a run that did not finish.

Today `main` times each step into its own const double. It ORs the return of `mantenimiento::RecuperarResguardo` into a `qint32 r`, and only after all seven measurements does it check `r` and print "la restauración falló" with the number. Backup creation and compaction results are never checked. The zip service's `ZipCompress` now throws `db::DbError`, and other callers such as the zip benchmark's `Zip` helper catch it and print `e.Description`. Inside maintenance, the work has moved into internal `Generar` and `Recuperar` helpers that return codes. So the public `GenerarResguardo`, `RecuperarResguardo` and probably `Compactar` most likely throw now, and that needs a look before I rely on it. If they do, the `r` check is dead and any failure here aborts the process.

I'll declare the seven timing variables up front, initialised to zero, and run all the measurements inside one try. The catch takes `const db::DbError &`, writes `qPrintable(e.Description)` to stderr and returns 1. That means including `platform/db/Ado.h`, which is probably where `DbError` is declared. I prefer one try around the whole sequence over one per call, because a single failed step makes the rest of the numbers meaningless. The steps also depend on each other: the unzip steps read the archive that `GenerarResguardo` writes. Dropping `r` also drops the old message text, which is fine since the description says more than a number.

A throw partway through leaves some variables at zero, but the early return keeps them from being printed. I still need to check whether the raw helpers (`ZipCrudo`, `UnzipCrudo`, `RestauracionCruda`, `VacuumInto`) can throw something other than `DbError`; if so, that would still escape. To test, I'd force a restore failure, for example by corrupting the archive. The run should then print the description and exit 1, while a normal run prints the timings as before.